The access class and the jaillog-db command-line tool each carry their own copy of the SQL for setting a user's password and for granting module access, and the copies have drifted apart. The password update in the access class depends on a batch that reads back a row count in the same statement, and its access grant builds the WHERE clause by quoting values into the text. I want both callers to go through one shared implementation, so that a password change or a grant behaves the same whichever program makes it.

Today `TdtmAccess::UpdateUserPassword` checks password strength, then opens a query that runs an UPDATE on Users followed by `SELECT @@ROWCOUNT AS Successful`, clears the Password parameter and reads the Successful field to decide whether it worked. `AddUserAccess` quotes suite, module, section and perno into a WHERE condition with `quotedString` and binds only Level. It updates an existing ACCESSv4 row and, if none changed, inserts one with a `NewUniqueKey()`. The jaillog-db tool does the same two jobs with fully bound parameters and its own text. It also writes its own LoginHistory row after setting a password. That is three places to keep in step, and the two-statement batch with `@@ROWCOUNT` probably does not suit the engine underneath, which elsewhere gets reached through an sqlite handle.

I'll put the shared pieces in a new server-side module. The password writer runs a single UPDATE through `execSql` and treats a row count above zero as success. It takes a flag for PwdChangeNow, which the access class passes as false to keep the current value of 0, and the tool passes its change-at-login choice. The grant function binds every value and keeps the existing update-then-insert order. I prefer this to patching only the access class, because the tool's version already has the shape I want, and leaving two copies would let them drift again. The tool's history insert moves there too, and it takes a module description for the "jaillog-db" name.

Things to watch: the error message and the strength check in `UpdateUserPassword` stay where they are. The old clearing of the Password parameter after the query goes away, since the value now only lives in a temporary hash. The tool spelled the table AccessV4 and the access class ACCESSv4. The shared text uses ACCESSv4, which I expect to match either way, but it is worth confirming. The access class needs the new header included, and the tool loses its local helper and its inline SQL.

Tests should show that updating a password for an unknown user returns false and sets the error message. For a known user it should return true and leave PwdChangeNow at 0. Granting twice with different levels should leave one row at the second level, and a new grant should insert a row with a unique key.